The benchmark binary only measures decoding, encoding and packing of generated pictures. Archive extraction has no measurement at all, so its performance can't be tracked or reported alongside the rest. Add archive-extraction benchmarks on generated archives to the same run and output.

Right now main initialises Google Benchmark and rejects unrecognised arguments. It then calls the register functions declared in bench/registry.h for decoding, encoding and packing, then runs. Nothing exercises archive extraction. I'll declare a registerArchiveBenchmarks function in the registry header next to the others and call it from main before the existing three. The header comment also needs to say the binary now covers extracting generated archives. Keeping one binary and one registry pattern means bench/summarise.py still reads a single JSON output, and I avoid a second executable.

Registration order probably only affects the order of entries in the output. The ratios summarise.py computes may still need a look to see whether it handles, or ignores, the new archive entries. The archive benchmarks' own implementation lives in a separate source file that the build must compile and link. A quick check should confirm that the archive cases show up in the benchmark list, and that the existing decoding, encoding and packing cases are unchanged.